When a search runs against a saved set without the live service, it reads the saved file records in place and scans all of them for every query. On a large tree that is slow, even though most blocks of names cannot match. Such answers should be able to skip blocks that cannot hold the query, once the saved set has been left unchanged for a while. Whatever shortcut is taken, every answer must stay exactly the same as a search over the whole index. That covers plain words, case, globs, regex, pinyin, path parts, extension filters, sorting, counting, JSON, long and NUL-separated output, and queries that match nothing.

Today the offline reader's LoadImagesForQueries gets the index, extension and extension-case images plus a chunk size, and walks the file records chunk by chunk. The command-line test already runs each query twice: once read in place, and once with `--stats` put in front. It compares status and output between those two runs, so the in-place path is held to the same answers as the whole-index path. Nothing yet narrows which records are read. I plan to give the reader an optional trigram image of the saved names, passed as a pointer and size that may be null. Blocks of file records and of the folders' pool whose trigrams cannot match the query are then skipped.

The index is written as a side effect of an in-place answer. It is only written once the saved set has settled, because building it for a set that is still being rewritten would be wasted work or go stale at once. The settling period is probably around two seconds. In the test I sleep 2100 ms, run a plain "report" query, and assert that the trigram file now exists in the data directory. Every later query then goes through that index.

The hard part is keeping the skip conservative. Some queries must fall back to a full scan or ask only for what they can guarantee. These include case folding ("REPORT" against "Report"), globs with `*` and `?`, regex anchors, pinyin queries such as "baogao", `--no-pinyin`, path-qualified asks like "src/ main" and "/main", and `--no-hidden`. "tar" checks a query of exactly three characters, "zzzz" one with no hits, and "notes1" a digit suffix. The test should show the trigram path agrees with the whole index over all of these, including `--count`, `--json` and `--long`. At the unit level, a larger random tree checks the same thing through ReadInPlace with trigram bytes.